The header's description of how characters 0x80–0xFF reach each output kind is wrong. It says printer ports and serial devices get the printer's own code page. In fact, a printer's queue, a serial device and the screen's own file pass the bytes through unchanged, and only a printer port's Spanish letters use its DOS code page. The comment needs to say this so readers know what each destination actually receives.

The opening comment currently says user files get UTF-8, and a printer port or serial device gets "the printer's own code page, as the printer configuration's letters say". It also says control bytes "stay single bytes (or become the printer's sequences)". That no longer describes the behaviour. A printer's queue, a serial device and the screen's own file take the Windows-1252 bytes as they are. Only a printer port's Spanish letters go out in its DOS code page. Control characters are translated the same way whatever the code page, not merely kept as single bytes. The /CP:UTF8 and /CP:1252 override for any kind stays, and so does the note that a PDF is always Unicode.

This is a comment-only correction at the top of the header, so no declarations change. I should still check the output code that does the conversion to confirm three things: that only the port path remaps, that it remaps only the Spanish letters, and that the screen file is passed through. Tests should cover those three.